The grid has no way to work out how much room a cell's text needs, for example when fitting a column or row to its contents. Any such measurement has to use the same text and the same margins the grid paints, so cells are not clipped or padded wrongly.

Today the text painter decides on its own what a cell shows and how far the text sits from the cell's edge. CellText reads Cells and, for a formula, falls back to GridCells and re-reads the text type. ShrinkForMarginsAndGraphic uses a fixed 2,2 margin constant, with the right side trimmed unless a top-left-only flag is set. Both live privately in the painter's file, so a measuring routine on the grid would have to copy them and could drift from what gets drawn. I am moving that logic onto the grid as private helpers, ShownCellText and TextMargin. The painter is already a friend, so it can call them, and the TODOs for the formatted-cell and XYOffset work now point at one place. Because ShownCellText is not const, CellText can no longer be const either, and its declaration in the painter's header must change with it.

I am adding a public measuring call to the grid. It takes the cell and two flags: VS leaves room for a scroll bar, and SB wraps the text to the cell's width. The painter applies the password fill after it gets the shown text, so I still need to check whether measuring should mask password cells the same way. Tests should pin three things. A formula cell should measure as its formula text. The margin should count on both sides unless TopLeftOnly is set. Painting should keep producing the same text rectangle as before.